When a cell's text begins with a byte order mark (U+FEFF), the CSV export writes it unquoted. A reader then treats that mark as the file's UTF-8 BOM and drops it, so the text comes back changed. Fields like this should survive a write and read round trip unchanged.

`field()` leaves text bare unless it contains a comma, semicolon, double quote, CR or LF, or has blanks at either end. Otherwise it quotes the text and doubles any quotes inside. A field that starts with U+FEFF matches neither test, so it goes out bare. When it is the first field of the file, the output begins with that mark. Readers take a leading U+FEFF for UTF-8's byte order mark and drop it, and our own `read` probably does too; that still needs a look. Once the field is quoted, the file begins with a quote character, so the mark sits inside the field and is kept.

I could quote only the first field of the file, but `field()` gets no position, and quoting every field that starts with the mark is simpler and harmless. Adding U+FEFF to the `special` regex would catch it anywhere in the text, which is more than needed. A check with `startsWith(QChar(0xfeff))` is narrower. `trimmed()` does not strip U+FEFF, since it is not whitespace, so the blanks test cannot cover this. I will extend the comment to say why.

A test should write a table whose first cell starts with U+FEFF and read it back unchanged. It should also check that a mark in the middle of a field stays unquoted.